When the user clicks the title-bar close button and the form's close query refuses (for example, Annuleren at the "save changes?" question), the window still disappears. A refused close should keep the window on screen and the program running, as it does on the original platform.

Today HostDispatch runs TranslateEvent and, whenever the control reports the event as used, calls Event->accept(). That is right for most events, because on the platform nothing passes on to the parent window. A close event is different. Its accepted flag is the window's answer. The form's close handling probably ignores the event when the close query says no, and forcing accept() afterwards overrides that answer, so Qt hides the window anyway. I exempt QEvent::Close from the forced accept and leave the flag as the translated handling left it. A narrower fix inside the close handling itself would not help, because the generic accept comes after it. The alive check and the restore of FQtEvent and FQtReceiver stay as they are.

The existing test calls FormCloseQuery directly, so it never goes through this dispatch path. I add a test helper that closes through the platform window, the way the window manager does, and reports whether the window is still visible. The test queues mrCancel and checks three things: the window stays visible, Application is not terminated, and the save question is asked exactly once.